When the operation given to resultCatching throws before it returns its task, the exception escapes instead of landing in the result. It should be caught the same way as a failure inside the task, for both the untyped form and the typed form such as LookupError. Callers should not need two error paths.

As it stands, resultCatching calls the operation and awaits the Task it returns. It catches whatever the task raises and turns it into an error: an exception_ptr in the untyped form, or the typed error in resultCatching<LookupError>. The call to the operation itself probably happens outside that catch. A lambda that throws before it has a Task, such as one declared to return Task<int> that just throws, is an ordinary function, so the throw comes straight out of resultCatching. Because blockOn never gets a coroutine to run, the existing tests never hit this case.

My fix is to bring the call to the operation inside the same catching scope as the await, so both paths share one handler. I prefer that to a separate try around the call because a second handler could drift apart from the first, for example in how errors of another type pass through. A test should cover both forms. The untyped result should hold an exception_ptr that rethrows runtime_error. The typed result should hold LookupError with code 3. The existing pass-through test for other error types has to keep passing.